When all rules are removed from a library, the indexes that were made for rules naming custom columns are left behind in the database. Removing the rules should also clear those indexes, so that the library keeps no rule indexes once no rule needs them.

RemoveRules deletes the stored rules, shows a failure box and returns if that fails, and otherwise announces success and closes the program. Other paths now keep the library's rule indexes in step with the stored rules. Importing and saving call MatchRuleIndexes after writing rules, and the table setup calls it after making its other indexes. Removal never does, so any PROFILE_TREL_ index made for a custom column such as CUSTOM1 outlives the rule that needed it. The fix is to call MatchRuleIndexes after a successful removal and before the success message. I don't write a separate drop routine, because reusing the same matcher means removal follows the same naming and logging as save and import. I ignore its result: the rules are already gone, and any index that stays is reported in the log rather than turned into a failure box.

The removal tests should store a rule naming a custom column, confirm its index exists, then remove the rules and expect no PROFILE_TREL_ indexes to remain.